The benchmark harness source does not pass the project's formatting check. Several spots drift from the house style. The static word, name and tag tables in the catalog generator have column padding that no longer lines up with the formatter's alignment. A few statements run past the column limit: the tag-appending loop, the "alone" profiling call and the best_seconds call in main. I want the file brought into line with the formatter so the style check is clean and future edits don't carry whitespace noise. Nothing about the harness's behaviour or output should change.

This file is benchmark harness code. make_harness_catalog builds a synthetic XML catalog from fixed string tables (kWords, kFirst, kLast, kTags, kLangs) using a seeded mt19937_64. profile runs each program alone and then all of them together through run_many. main times the single run_many pass with best_seconds and reports it. None of that logic needs to change. The problem is only layout. The tables are padded into columns the formatter would not produce. For example, kWords gives "delta" and "lantern" more trailing space than the widest entries in their columns need, and kFirst and kLast are padded to widths that don't match their actual longest strings. Three statements also put a whole loop body, an if body or a lambda argument on one line that is too long.

The cause is that these lines were probably written or edited by hand, not run through the formatter. The right fix is to apply the formatter's output exactly rather than hand-tune the spacing. Otherwise the next formatter run would just rewrite them again. So in kWords the over-padded columns shrink to their widest entry ("delta"/"lantern" column, "garnet"/"willow" column and so on). kFirst gets "Ada" padded to match "Farid". kLast narrows the "Quinn"/"Varga" column. kTags widens the "travel" column so "poetry" lines up over "art".

For the long statements, the formatter breaks after the for header and after the if condition and indents the body on its own line. I keep them as unbraced single statements, because the surrounding code uses that style and adding braces would be a style choice beyond what the check asks for. For the best_seconds call, the formatter prefers breaking after the equals sign and keeping the whole call with its lambda on the next line, rather than breaking inside the argument list. I follow that.

The main thing to watch is that reflowing the tables changes no string contents and no element order. make_harness_catalog indexes them with pick(10) for kTags and presumably similar fixed counts elsewhere, and the rng is seeded with 1. If an entry moved or got dropped, the generated document would silently change and the timings would stop being comparable. I check that every literal survives and the counts stay the same. kTags still has ten entries, kFirst fourteen and kLast thirteen. Likewise the reflowed loop must keep the comma-declared n = range(1, 3) in the initializer. Otherwise range would be called on every iteration and consume the rng differently.

Other files in the project may need the same treatment if the check covers them. That is a separate pass, but it is worth a look while the formatter is at hand.

There is no behaviour to test here. The useful check is that the formatter reports no changes for this file afterwards, and that the harness builds and prints the same catalog size and the same report labels as before, such as "eight paths, one run_many pass". If a debug dump of the generated catalog exists, comparing it before and after would confirm the tables are identical in practice.